Today the real player answers only the root-level frame calls. Calls that reach into the movie's clips or variables (TGotoFrame, TPlay, TCallFrame or TCallLabel on a clip path, SetVariable, LoadMovie into a layer from Base) fail as player calls the player cannot make, so lessons that drive their clips break. A form made layered with MakeParentTransparent under a compositing manager also has to show only the movie, with the desktop around it, and return to normal when switched off. These calls and the layered form need to work, and real-player tests should prove it.

The real-player test suite has two separate frame tests. frameCallsWorkFromTheFirstFrame blocks /control.swf and checks that GotoFrame, made before and after loading, reaches the movie. frameWrappersDriveTheMovie sends the movie to frame 5, dispatches one wrapper through an if/else chain on the call name, and waits for "frame<n>". Neither test touches a clip, a variable or a layer, because until now those calls were only raised as failures. Once the player makes them, the real player needs tests that show the movie actually responds.

I want one data-driven test in which each row is a script of the form "calls => the movie's commands => the root's frame". The shared runCalls helper in the test support parses the calls, so this suite and the fake-backend suite use the same notation, and the if/else chain goes away. The blocked-control-movie case becomes a row too, with "| /control.swf" appended to the calls. The test installs a BlockingInterceptor on every row and checks that sawBlocked equals whether anything was blocked. That comparison relies on an empty blocked path never matching, and I still need to check that. GotoFrame(5) now runs as soon as load returns, as lessons do. That keeps the original point: frame 1 carries the callbacks, so the movie takes calls before the control movie arrives.

The movie needs a clip. wrapperMovie is countingMovie(12) plus a sprite "mc" with three stopped frames. They send "mc0", "mc1", and "mc" followed by _root.v, so SetVariable /:v 7 followed by TCallLabel /mc 3 shows up as "mc7". inside.swf is written into a temporary Base directory as a command movie, so LoadMovie 1 inside.swf proves a layer really loads from Base.

A few edge cases shape how the test checks results. The clip's first frame sends "mc0" when it is placed, and the timing of that is not something I want to pin down, so I filter "mc0" out before comparing. Waiting only for the last expected command could miss a late stray command. So after the calls, I run TCallFrame("/", 11). That runs frame 12's actions without moving the root and sends "frame11". The full command list must then equal the expected commands followed by "frame11". Because the frame11 command is queued behind the earlier ones, anything still in flight has arrived by then. Clip rows expect the root to stay on frame 5, and the TCallFrame row checks that frame actions leave the root where it is. Every row ends with the movie not playing, and the OfflineInterceptor is restored afterwards.

For the layered form, the test starts xcompmgr and waits for IsTransparencySupported. It builds a form that paints itself yellow, as forms with a picture do, and gives it a label child and a transparent player over part of it. It waits until hitsMovie is true on the square and false on empty stage. Then it turns on MakeParentTransparent and grabs the screen. The square should be red, while the label's spot and the form's own background should match the colour behind the form. The OnFlashPaint image should be red on the square and fully transparent elsewhere. Switching the mode off must restore the player's geometry, keep the label visible and leave the frameless flag unset. Turning it on again and destroying the form while it is layered must not crash. After that the compositor is stopped.

The offscreen "refused without compositing" check moves into the fake-backend transparent tests. The fake suite's test that expected clip calls to throw is replaced by a check of the paths and frame numbers the player receives, since those calls are no longer raised.